The wake-up's re-sealing of the sensitive data writes back the whole store from what it read earlier. If another run or process writes the store in between, that write is silently undone. Dropping the earlier pairs has the same gap: it checks that the current pair is unchanged outside the write, so a change can slip in first. These writes should apply only when the store still holds what was read. Otherwise they should leave it alone and report that it changed.

Today openStore reads the items through storedPairs() and keeps only the parsed pairs. rotateSensitiveData then seals under the next storage key and calls QORSecureStorage::writeDataItems with the new current pair and the trimmed earlier ones. Nothing ties that write to what was read. A concurrent writer's current pair can therefore be overwritten, or its earlier pairs removed. dropEarlierPairs removes every earlier item with no check inside the write. Its promise to act only "when the current pair is still current" therefore cannot hold against a racing process.

I'll have OpenedStore keep every item exactly as read, in itemKeys() order, absent ones as nullopt. The rotation then goes through writeDataItemsIfUnchanged with that snapshot, so the keychain compares and writes in one transaction. A new Rotation outcome, changed, separates errKeychainChangedSinceRead from an ordinary refusal (notWritten), because callers should treat it differently: the store is valid, just newer. dropEarlierPairs expects only the two current items, and maps a mismatch to Drop::currentChanged without touching status. The header comments need updating to say the check happens inside the transaction, and that the caller holds the keychain's lock. Callers probably need a look to handle the new outcome. Tests should change an item between openStore and rotateSensitiveData and check that the result is changed and the store is as the other writer left it. They should also check that a drop after the current pair changes returns currentChanged and removes nothing.